The batch test where the link drops while a file is converted only checks files and message text. It leaves no picture of the window or the message box that ends the batch. Reviewers want to see both, as they look at that moment, to judge the user-facing result.

Today TheLinkLostWhileAFileIsConvertedDoesNotStopTheBatch asserts two things: the .edf file has a non-zero size, and the "Batch finished: 1 of 1 files converted" text shows up exactly once in shownMessages. That proves the batch survives the link loss. It proves nothing about how the window and the closing box look. A layout regression or a clipped or oddly placed message would pass unnoticed.

I want to capture the picture at the end of the test, after the assertions. At that point the state is the one the user is left with: the batch is finished and its box is up. I'll use the helpers in windowviews. picture takes the harness and a name for the main window. shownBoxes takes a name for whatever message boxes are open. The names are batch-link-lost-window and batch-link-lost-box, so the pictures are easy to trace back to this case. I'll include windowviews.h in the test file. Capturing adds no new assertion. The existing checks still pin the behaviour.